The copy queue always runs each job through one global copy function, and tests change that global to swap in a fake. That shared mutable state leaks between tests and keeps callers from choosing the copy engine. Each caller, including the desktop bindings, should supply the copy the queue runs, so fakes stay local to a test.

Today the queue header declares an extern `queueCopy` that every `RunQueue` call uses, and the source defines it to forward to `transfer::Copy`. Its comment about failing every job until the engine is built in no longer matches what it does. Tests like `FakeCopy` and the desktop `CopyWrap` save the global, overwrite it and restore it in a destructor. That only works if no two queues run at once and nothing else depends on the global during a test. The fix is to pass the copy into `RunQueue` as a `const CopyFunc&` right after the context and call it for each job. I keep `CopyFunc` as the public alias and drop the global along with the source's include of `transfer/copy.h`.

Other code has to follow. `QueueRunnerFunc` in the desktop bindings gains the parameter, and the bindings probably take the copy from their engines. `FakeCopy` now exposes `func`, which the tests pass directly, and it should be non-copyable because the lambda captures `this`. The desktop test desk sets a per-desk copy under its mutex and falls back to the real `transfer::Copy`. Tests should check that every job goes through the copy they hand in and that nothing is left behind when a test ends.